The crossed-gap column pass never finds a column where long values from the column before spill across the gap in more rows than stop short of it. The in-line cells after such a gap still show a real column there, so the pass should allow some crossing, within a tunable limit.

Today CrossedGapColumns::gaps leans on SpannedGapColumns::gaps. It passes along minBlank and reach and sets maxRows to infinity. The spanned pass rejects any gap where the rows crossing it outnumber the rows leaving it (crossing > leaving). After that, crossed gaps are kept only if at least minAligned rows have cells starting in line after x. The trouble is the equal-count rule. In a crossed gap the column is proven by the alignment check, not by the blank, so a column whose earlier neighbour often overflows is dropped even though the cells line up.

I'd rather not fork the gap search, so I'll make the ratio a parameter on both passes. SpannedGapColumns gets maxCrossing, defaulting to 1 so its behaviour stays the same. Its test becomes crossing > maxCrossing × leaving, done in doubles. CrossedGapColumns gets its own maxCrossing, defaulting to 2, exposes it through fields() and forwards it. When leaving is zero, any crossing row still rejects the gap. Tests should pin down three things: a crossed gap with twice as many crossing rows as leaving ones is kept, one with more than that is rejected, and the spanned results stay as they are.